Today the sector/industry and company catalogue updaters return false both when they fail and when there is simply nothing newer to fetch. Callers only get a reason string, so they cannot tell "already current" from a real failure. That distinction is needed to report results correctly and to set exit status.

Right now TSectorAndIndustry::Update and TCompanies::Update return false in three situations. One is a missing or bad stamp from TDBDates::Verify. Another is a later failure. The third is when Verify reports n == 0 and the update isn't forced. Only FReason differs between them, and parsing human text to decide whether something failed would be brittle. New command-line commands are probably coming that drive these updates, and they need a proper signal. I'll add a bool FUpToDate to each class with a const UpToDate() accessor. I'd rather not change the bool return into an enum, because existing callers of Update keep working as they are.

Edge cases: the flag must be reset to false at the start of every Update. Otherwise a stale true could survive into a later call that fails at Verify. It should be true only when n == 0 and AForce is false, so a forced run never reports up to date. Tests should pin down four cases. Not forced with a zero stamp gives false plus UpToDate. Forced gives not UpToDate. A failed Verify gives not UpToDate. An up-to-date call followed by a failing one clears the flag.